The convert dialog only writes a rendered song as WAV at 11025, 22050 or 44100 Hz, in 8 or 16 bits. Users want any rate from 8000 to 192000 Hz, with 48000 and 96000 ready to pick, plus 24-bit and float samples. They also want to choose the container, such as FLAC or AIFF, beside the target name. A rate, extension or container limit that won't do should keep the dialog open with a message and write nothing.

Today TConvertDlg::Format() maps the three rate buttons to 11025, 22050 or 44100 and treats bits as 8 or 16, with nothing to choose the container. I plan to add widgets in code rather than in the .ui form. An "Other:" radio goes next to an editable rate combo holding 48000 and 96000, limited by a QIntValidator up to ops::kMaxSongRate. Two more size radios give 24 bits and float (ops::kFloatSongBits). A ui::TContainerBox sits beside toFile, the same box TrenderDlg will use beside WAVfile in MID-to-WAV mode. The header needs pointers to these widgets and a ContainerBox() accessor so the test can reach the box.

The validator accepts values below 8000, because the lower bound is 0 so partial typing still works. A separate CheckRate must therefore reject out-of-range rates with a message. Format() reads unparsable text as 0, so CheckRate catches that as well. CheckContainer covers an unknown extension or a container limit such as Opus. Picking from the combo or typing in it should check "Other:". The container box follows formatGroup's enabled state. The test should render FLAC/24, WAV/float and AIFF/16, then read back rate and bits. It should also confirm that 7000 Hz, ".xyz" and Opus leave the dialog open with no file written.